Var, Expr, QuadExpr and NlExpr objects currently have a repr but no working operators, so Python code cannot write `x + 2*y >= 5`, `x**2` or similar. The docstrings already promise operator overloading. Arithmetic and comparison on these classes should work from Python and produce the right expression or constraint objects. Without that, models cannot be written in the natural algebraic form.

Each `define()` in this class-table file builds a ClassDef with a docstring and only a `Py_tp_repr` slot, so the four expression types ignore `+`, `*`, `**` and comparisons. The operator logic (operand classification through `classify`, the `algebra` wrapper that turns an `AlgebraError` into a ValueError, and `make_value`) lives in the shared expression header. I plan to put the number-protocol and richcompare slot functions in their own translation unit, python_ops.cpp with a header python_ops.h. Each class table then calls one installer: `add_var_slots`, `add_expr_slots`, `add_quad_slots`, `add_nl_slots`. That keeps this file a plain list of class definitions and leaves the dispatch rules, which are shared across all four classes, in one place.

The classes take no subclasses, so the exact-type `exactly<T>` checks are correct for both left and right operands. Reflected operations such as `2*x` and mixed pairs like Var with NlExpr need tests: the result class, the ValueError on refused combinations (for example quad times quad, probably), and a comparison returning a constraint object and not a bool.